When I click "Unstage all" in the changes list, the staged section disappears and the not-staged header moves up into its place. A quick second click can then hit "Discard all" or a row's discard button and throw away work. Nothing destructive should ever end up under the spot where "Unstage all" was, on wide or narrow windows.

The staged header's buttons are right-aligned from row.right() - 8, and so are the not-staged header's. Once "Unstage all" empties the staged zone, the not-staged header takes that row's place, and its "Discard all" lands where "Unstage all" was. I'd rather not add a click cooldown or delay the layout, since either would feel laggy and still leave the geometry dangerous. Instead, the staged header should leave an empty slot at its right end as wide as a "Discard all" button, so "Unstage all" sits left of where "Discard all" will appear. To do that, headerActionRects and headerHeightFor take an optional keepFree label. Its measured width, with the same 24 + 4 padding per button, counts toward the own-line decision and shifts the starting x. The view supplies that label through headerKeepFree(row), which is empty for other rows.

Every caller has to pass that label: sizeHint, paint, the key placement in placeHeaderKeys, and test helpers. Otherwise the drawn buttons, the clickable areas and the row heights would disagree. Narrow widths matter because the extra width can push the buttons onto their own line, and headerHeightFor has to agree with that. The test should click "Unstage all" at 1280 and 640. It should then check that the button's centre and both ends hit neither a discard part nor a header action labelled "Discard all".